The engine's repair and the jetrepair tool now always exist, but the code and tests still act as if they might be missing. The stub that makes every repair fail, and the skips keyed to the tool being unbuilt, no longer serve a purpose. Drop them so the repair binding and the CLI tests always run for real.

Right now EngineBindingTest::SetUp skips every test whenever TARSOLIN_HAVE_JET_REPAIR is false. A separate EngineBindingUnavailable test covers the opposite case and expects the Spanish "motor de reparación no está disponible" failure. That message comes from the #else branch in JetEngine::repair_database. These guards date from when jet::repair_database might not have been there. Now that it is always there, the guards only make room for silent skips. If the build set the macro to 0 or stopped defining JETREPAIR_EXE, the tests would skip quietly instead of failing.

I will remove the guard in JetEngine::repair_database and keep only the real call with its error translation. The SetUp skip and the "unavailable" test go as well, because that path cannot happen any more. The CLI tests get the same treatment: the JETREPAIR_EXE fallbacks to nullptr, REQUIRE_TOOL, REQUIRE_JETREPAIR and the #ifdef blocks around the repair-command tests all go. Skips for a missing corpus or missing mdbtools stay, since those really can be absent. After this, a missing JETREPAIR_EXE definition shows up as a compile error rather than a skip. I should probably check the build scripts to confirm they always define it.